The program cannot list the files in the working directory, so a user has to know and type each file name. We want a listing of the regular files there, including names that are symbolic links to regular files. Dangling links, directories and devices should be left out. Failures should be reported with the program's usual error numbers: permission denied, device I/O error, or path/file access error. Reaching the end of the directory is not a failure. The program also needs to tell when two names open the same file, and it can't do that today because an open file only reports its length.

On POSIX today, the file system table opens, reads, writes and closes files. Its `size` call runs `fstat` and refuses anything that is not regular. It turns every `fstat` failure into `kDeviceIo`, without looking at `errno`. The two mappers that translate `errno` into run error numbers, `openErrorNumber` and `ioErrorNumber`, are local to this file, and the Windows file keeps its own pair. The interface now promises a third mapping for directory failures: 70 when reading is not permitted, 57 for I/O, 75 otherwise. So I am moving the POSIX mappers into a shared `posix_errors.h` and taking a `directoryErrorNumber` from there too. That header's contents still need writing or checking; it should probably keep the cases these switches had. While I'm in `size`, I'll route the `fstat` failure through `ioErrorNumber(errno)` too, so a permission problem stops showing up as a device error.

`size` becomes `status` because one `fstat` already gives `st_dev` and `st_ino` along with `st_size`. A separate identity call would only mean a second system call on the same descriptor. Two names that reach the same file then compare equal through their `FileId`. Every caller of `size`, the `OpenFile` wrapper, the Windows table and `FaultyFileSystem` all have to move to `status`.

For the listing I'm using `opendir(".")` and `readdir`, taking `d_type` as the first answer. `DT_REG` is a file outright. `DT_LNK` and `DT_UNKNOWN` go to the `Follow` kind, because some file systems never fill `d_type`. Everything else is `Other`. This means only links and untyped entries pay for a stat. For those, `pointsToFile` calls `fstatat` on `dirfd` of the open stream with flags 0. That follows the link and resolves the name against the same directory being read, not against whatever the working directory is by then. `readdir` returns null both at the end and on failure, so I clear `errno` before each call and treat null with `errno` still zero as the end.

The edge cases are mostly in `pointsToFile`. A dangling link (`ENOENT`), a path through a non-directory (`ENOTDIR`), a link loop (`ELOOP`), an over-long resolved path (`ENAMETOOLONG`), or a target under a folder this user cannot enter (`EACCES`) all mean there is no file to offer under that name. They should return false rather than abort the whole listing. Any other `errno` goes through `directoryErrorNumber`. `closedir`'s result is ignored because the interface says closing never fails, since everything was read by then. The `DIR*` travels inside `Handle` by `reinterpret_cast`, which assumes `Handle` is wide enough for a pointer. The Windows side already stores a pointer the same way.

Tests should pin down a few behaviours. A regular file is listed. A symlink to a regular file is listed, while a symlink to a directory and a dangling symlink are not. A subdirectory is skipped. Reaching the end yields no error. Opening the same file under two names, say through a hard link or a symlink, gives equal `status` ids, and two different files give different ones. Through `FaultyFileSystem`, a fault injected into the directory operations should end up in `Listing.error` while the names gathered so far are kept. The directory should still be closed whenever opening it succeeded.